The fuzz harness's fake adapter driver repeats the adapter description text as a literal instead of sharing the project's value. It builds its driver table at runtime by copying the null driver. And whenever an invariant breaks it aborts the process, even when the targets run as ordinary test binaries rather than under libFuzzer. Those non-fuzzer builds need a broken invariant to be reported in a way a test can catch.

Today `Probe` copies the description as the literal "FT232R USB UART". The simulator does the same in `OpenEx` and `GetDeviceInfo`, so one rename would leave the fakes disagreeing. I switch all of them to the shared `ADAPTER_DESCRIPTION`. The simulator gets it from link/adapter.h, and this file probably needs that header too; I should check. `MakeDriver` copies `*NullAdapterDriver()` and overwrites eight entries. Now that the null and sim drivers use designated initializers, I write this driver the same way, as a constant. The catch is that the six unset slots (CreateDeviceInfoList, OpenEx, SetFlowControl, SetBaudRate, SetLatencyTimer, SetChars) become null pointers instead of the null driver's functions. The targets don't call them. I'll put a comment saying the left-out calls fail as the null driver's do, but that only holds if the dispatch layer treats a null slot like the null driver. That needs checking before I rely on the comment, and `AdapterDriverComplete` will report this table as incomplete, which is fine here.

`Fail` keeps the fprintf-and-abort path under `KESTREL_LIBFUZZER`, since libFuzzer needs a crash to record the input. Otherwise it throws `InvariantBroken(what)`, so a replay or unit-test build can assert on it. I need to make sure that type is declared in the harness header, and that non-fuzzer callers don't swallow exceptions. A test should check that a deliberate invariant breach throws with its message in the non-libFuzzer build.